Two places turn a short string of decimal digits into a number, each with its own copy of the same loop and its own length limit: the firmware check reads the device type (up to 9 digits), and the parameter code reads telegram numbers like "0452" (up to 4). They should share one rule so they cannot drift apart, with each caller still choosing its limit. Separately, the firmware check decides "older image, ask the user" with two overlapping date tests. It should rest on the same field-wise comparison that already marks an image as current, so both decisions always agree.

Right now this file has NumberOrMinusOne inside its anonymous namespace. It returns -1 for an empty string, for more than 9 characters or for any non-digit, and otherwise the value. ParaNumber in the parameter code repeats the same loop with a limit of 4. I want one function, DigitsValue(AText, AMaxDigits), outside the anonymous namespace and declared in the header next to FwStampToDateTime, so the parameter code can use it. ParaNumber then becomes a one-line call with 4, and CheckFwVersion calls it with 9 for the device type. I keep ParaNumber as a named wrapper because it documents the telegram format where it is used.

The limit needs a guard. Nine digits is the most that fits in int32_t without overflow, so any AMaxDigits above 9 returns -1 instead of risking a wrapped value. A limit of 0 rejects every input, because an empty string is already -1 and anything longer exceeds the limit. The digit check stays strict: no sign, no spaces, no leading '+'.

For the older-version check, the code currently asks the user only when ImageDate < DevDate as doubles and CompareDateTimeFields also reports less. The ACurrent test below uses only CompareDateTimeFields. Two tests on the same pair of dates can probably disagree around rounding of the double values. So I base the prompt on CompareDateTimeFields(ImageDate, DevDate) < 0 alone and fold the OnConfirm test into the same condition. A missing OnConfirm or a declined confirmation still refuses with OlderVersion, and an equal-fields result still sets ACurrent.

Tests should cover DigitsValue at the length boundaries: exactly AMaxDigits digits passes, one more fails, and empty, non-digit and AMaxDigits of 10 all give -1. ParaNumber("0452") should still give 452. On the firmware side they should check that an older build date prompts, and refuses when OnConfirm is absent or declines. A newer one should pass without a prompt, and an equal stamp should set ACurrent. A device type string that is too long or not numeric should still give WrongType.